The digital radio transfer session is hard to read and to change. The reply loop is steered by a bare numeric sub-step, and the opening handshake's reply handling is one long switch. Session flags and an op-mode check are published to other code that has no use for them, and some flag bits are set and cleared without ever deciding anything. Skipping the guard rows for V1 records is hard-coded to the VRD-21B and fixed row numbers, not taken from the radio's facts. Tidy this up so that what goes on the wire stays the same for every radio and protocol.

Today Exchange drives everything through c_.subStep. A value of 1 adds a checksum to the last record, logs it and sends it. A value of 2 sends the same record again, and 3 sends nothing and waits. After each wait the loop checks the reply: noise that does not start with "T" is passed over. A bad checksum is allowed once; after that the session ends with kTransferChecksum. When writing it resends the record, and when reading it asks with kRepeatRecord. The "busy" reply is waited out. Any other reply goes to the step's handler and then to CommonReply. OpeningReply holds all of this inline for steps -10 through -4: the protocol search, the operating modes, the hardware records, the firmware version and the radio ID.

I want the three sub-step values to become named intents: a new record, the same record again, or nothing. Sending goes into one small function and judging the reply into another. Exchange then becomes a wait plus a switch on the Outcome. Each judgement maps onto an existing Outcome: noise and busy are WaitAgain, a garbled reply is Resend when writing and SendNew with kRepeatRecord when reading, and a second bad checksum is Stop. So the mapping keeps the old behaviour. The opening steps other than -9 get their own handlers, with -7 and -6 sharing one, and OpeningReply dispatches to them while keeping -9 inline. I keep the comments about how long the protocol search may run next to the handler that does it.

The flags need care. kSessionPurged and kSessionShadows are set in OpeningRecord at step -2, and WriteRows clears Shadows and FirstPass. None of them seems to affect anything: RowRecord takes the pass as a parameter, and the test at step -2 on flags & 0x0F is the same set of bits PrepareWrite already folds into purging_. I plan to drop Purged and FirstPass and have step -2 test purging_ directly. That is only correct if PrepareWrite runs before step -2 is reached. It probably does, because the ID comparison at -4 has to come first, but I still need to confirm the order. The flags that remain become a file-local enum, and CheckForInvalidOpModes moves into the anonymous namespace. Both leave the header, so I still need to check for callers outside this file.

Exchange also stops writing c_.subStep and c_.recordType, and HardwareRecord stops appending to c_.hardwareLines. Before I take them out I need to make sure nothing in TransferContext's users still reads these fields. If nothing does, the fields themselves can go.

For the guard rows, PlanRecords checks for kRadioVrd21B with V1 and jumps from kV1LastNumber + 1 to row 501. I would rather ask the radio facts whether the radio has a short layout (shortLayoutMemories) and ask the page for its first guard row. That way any larger radio with a short V1 layout gets the same treatment. Keeping the model check and just naming the numbers would leave the special case buried in the session. The edge case is a radio with no short layout, where shortLayoutMemories is zero and the jump must never fire. For the VRD-21B, the facts and FirstGuardRow have to give the old 230 and 501, and I need to check that.

Tests should pin down several things. The VRD-21B under V1 must plan exactly the same rows as before, and V2 must plan every row. On a write, the purge record must go out only when shadows, TFLG 0x04 or a changed radio ID ask for it. For checksums: one bad checksum resends the record when writing and sends the repeat record when reading, and a second one ends with kTransferChecksum. Noise and busy must cause no resend. The protocol search must move up one index per refused header and end as refused at the last index.